When a stock item is opened for editing from the purchase-related stock grid, its edit boxes take the grid's display text. That text is formatted for reading, so the cost in particular does not come through as an editable amount. The boxes should hold the stored values, with the cost written the way money boxes write amounts, so that saving without changes keeps the data intact.

Right now the edit handler in buildStockItems copies serial number, code, name and cost into the boxes with grid->text(r, n). That is the grid's rendered text. For a money column it is probably a formatted figure, and an empty value may show as a placeholder. A money box expects its own amount format, and a placeholder or grouped figure read back on save could be misparsed. The unit combo already looks up by grid->value(r, 5), so it is fine and I leave it alone.

The shared form tools are gaining a boxText(grid, row, column) helper. It reads the raw value and formats Money-kind columns with AmountBoxText; every other column goes through cellText. I use it here for columns 1–4 so this screen matches the other master screens instead of formatting each column by hand. A test should load a stock item whose cost has decimals, and one whose cost is zero or empty, into the boxes. It should check that the cost box shows the amount-box form and that saving without edits leaves the stored cost as it was.